The direct-loop check is a standalone test. It runs a contrived scaling kernel over synthetic arrays, and its global min/max reductions sit apart from the mesh test that already sweeps sizes, block sizes and thread counts. That is duplicate setup, and the direct path is never run on real mesh data next to the indirect loops. I want the direct loop and its reductions checked inside the random-mesh test, over the cells of each mesh and for every thread count. Its results must still be exact, and an extreme value in the second thread's range must still be found.

The separate test builds two synthetic sizes, 1001 and 5001, chosen to fall below and above the size that runs on the calling thread alone. For each size it runs kernel_Scale through op_par_loop_direct with one and two threads. The kernel writes a times b plus one, reduces an OP_MIN over that product and an OP_MAX over b. It plants 999 at the last element so a partial from the second thread has to be combined, then checks the count under kernel slot 1. All of this repeats work the random-mesh test already does: it makes meshes of several sizes, loops over thread counts and compares against a serial reference. Only the direct loop is missing from it.

So I will remove the standalone test and run a direct loop over the cells at the end of each thread iteration in the mesh test, after r has been checked. The kernel becomes kernel_CellScale. It reads the cell value u and the degree array ddeg, writes u times deg into a new out dat, and reduces an OP_MAX over u and an OP_MIN over deg. I swap the roles of min and max compared with the old kernel so the float reduction is a max and the int reduction is a min, and both reduction kinds stay covered for both types. I drop the "+ 1.0f" and reduce over the inputs rather than the product. That keeps the expected values easy to state directly and does not tie them to a second reference computed inside the kernel. The loop gets its own kernel slot, 14, so slot 13 keeps counting only the edge loop and its check of 18 still holds.

For the extremes, u comes from the uniform distribution on -1 to 1. I set the last cell's u to 50, so the correct maximum is exactly 50. The last cell lies in the highest range, which is probably the second thread's when the team runs. A reduction that keeps only the first thread's partial, or never combines the partials, reports something below 1. I start maxU at -1e30 and minDeg at INT_MAX so the starting values can never mask the answer. The expected minimum degree is the minimum of refDeg, which the serial edge reference already computes. I extend the test comment to name the last cell next to edge 0 and the last edge, and to say partials must be combined from every thread.

The output check can be exact. out[c] is u[c] times (float)deg[c], a single float multiply, so comparing each cell with the same expression in the test avoids any tolerance. This relies on deg holding the counts the edge loop just built. That is probably so, since refDeg is checked against it, but I should confirm that deg is in the state I expect at that point in each iteration.

Small meshes will take the calling-thread path and large ones the team path, as the edge loop does. I have not checked that the cell counts straddle the limit the same way the edge counts do, so the comment should only claim what the mesh sizes guarantee. The final name assertion moves from slot 13's "kernel_EdgeFlux" to slot 14's "kernel_CellScale" so it confirms the new loop registered under its own slot. Slot 13's count check stays as it is.

The test then pins down three things for every mesh, part size and thread count: exact per-cell output, a maximum of exactly 50 and a minimum degree equal to the reference; the kernel bookkeeping is checked once after all meshes. Together these cover what the removed test asserted, now on mesh-shaped data.